Labelled entry fields can only be placed as rows of a form layout, one field per row. Some masks need fields side by side, for example two label–field pairs on one line, which calls for a grid. Today each such mask would have to build the field, set its object name, hint and read-only state, and make the hinted label by hand. The wanted outcome is to place a labelled field in a grid with the same setup as in a form: the label in a given cell and the field directly to its right.

At present AddLabelledField does everything in one body. It creates a TEntryField under the parent, sets its object name, applies the hint with SetHint, and sets read-only. Then it creates a QLabel carrying the same hint and adds both to the QFormLayout with addRow. The creation and the placement are tied together, so the only way to get the same label and field into a QGridLayout is to copy that setup into every caller.

I will move the creation into a small helper in the anonymous namespace. It returns the label and the field together in a plain struct, and both entry points share it. The form overload keeps its signature and behaviour: it still calls addRow(label, field) and returns the field. I add a second overload of AddLabelledField that takes a QGridLayout plus a row and column. It puts the label at (row, column) and the field at (row, column + 1). I choose an overload over a separately named function because callers already know the form version. The header has to forward-declare QGridLayout and declare the new overload, and this file needs the QGridLayout include.

Placement is up to the caller. Nothing stops the field's cell (column + 1) from overlapping another pair, so callers laying out two pairs per row must step the column by two. A test should check three things for the grid overload. First, the label sits at the given cell and the field one column to the right. Second, both widgets carry the hint, and the field has the requested object name and read-only state. Third, the form overload still produces a single row holding the same label and field.